The forecast data object reads its request values (client number, zip code, station, units, level) from a process-wide settings singleton, and it keeps its state in public fields along with a static watchdog total. Because of this, tests have to reset global state between cases, and any object can change another's forecast bookkeeping. The object should get its request values from whoever owns it, the main window. It should keep its counters and requests private, with read access only, and its watchdog time should belong to each instance. Tests should be able to drive a units change without touching globals.

Right now CForecastData::requestUrl pulls clientNumber, zipCode, stationId, units and level from settings::Process(). LoadForecast does the same to set heldUnits_. forecastChanged, forecastUpdated, pendingIcons, values, forecastRequest and iconRequests are public members, and watchdogTotalMs is a static defined in the source file. Tests lean on all of this. The fixture calls settings::ResetProcessValues() in SetUp and TearDown and writes zipCode directly. The change-mark test flips settings::Process().units to 1 and back to 0, and the test reads forecast.pendingIcons and forecastChanged as fields.

The cause is global coupling. The object's behaviour depends on a singleton that nothing hands it, so tests have to reset it to stay isolated. I want the values to come in through the object, using a SetRequestContext on the base object that the fixture will call. LoadForecast will read requestContext().units. I will also move the URL building into a free ForecastRequestUrl(prefix, context, now). Then it becomes a pure function that can be checked without a live object, which is better than just swapping the singleton read inside a member.

I am turning the fields into private members with a trailing underscore and adding const accessors: values(), forecastChanged(), forecastUpdated(), pendingIcons(). The only outside write, clearing the "new" mark, gets its own ClearChangeMark(). The watchdog total becomes a per-instance watchdogTotalMs_, so two objects no longer share one count. Callers that read forecastChanged, values or the requests directly, probably the main window and the display code, still need a look. The main window also has to start handing the context over.

In the tests, the fixture keeps a data::RequestContext request and calls handRequest() after each edit. The units switch in the change-mark test becomes request.units = 1 followed by handRequest(), then back to 0 the same way. An edge case: heldUnits_ is captured at load, so the context has to be handed in before the forecast is loaded and fetched. The fixture sets the zip code and hands it over in SetUp for that reason. The tests should pin down three things: a switch to °C with otherwise identical data leaves forecastChanged() at 0, a real change afterwards gives 1, and pendingIcons() is 0 once the arrival message has been sent.